The rules for reading the decade's replies can only be exercised today by talking to real hardware. These rules cover how received bytes become a reply, which selected preset a reply names, and how a preset's unit text is decoded. They sit inside helpers private to the code that drives the GPIB or serial link. We want each rule reachable on its own, with its behaviour stated, so tests can feed it canned bytes and replies. The preset reading should also ignore anything after a NUL byte, as the unit reading already does.

Right now the reading logic is tangled with the exchange itself. AskSelectedPreset calls Communic and then scans the reply with text::ScanIntAuto. It returns 0 when there is no number or the number is below 1 or above 1000. Otherwise it returns base + number − 1. UnitFromReply is in the anonymous namespace. It cuts at the first NUL and trims the line end, then reads positions 1 to 8, stopping at a quote. It turns '^' into "Ohm" and '{' into the degree sign. On the link side, StoreReply, also private, clamps the count to between 0 and kMaxReplyLength, stops at a NUL, and writes the result into the caller's string. None of this can be reached from a test without the link.

I'll turn each of these into a plain function that takes a string or a byte view and returns a value. A preset-code function takes the reply and the base. The unit decoder moves out of the anonymous namespace, and its body stays the same. The link file gets a function that builds the reply from the receive buffer and the reported count. I could have kept the helpers private and built a fake Communic for tests. But that drags the whole link state into every test, and the rules themselves are pure. A value-returning signature also reads better than the out-parameter StoreReply used. The two exchange functions pass a view of kMaxReplyLength bytes and assign the result to reply. The old comment about an error counting as an empty reply becomes a note that a negative count from a read error gives the empty reply.

Two small tightenings come along. The preset parse now cuts the reply at the first NUL before scanning, matching the unit decoder. The byte function also refuses to read past the view it is given, not only past kMaxReplyLength, so a short buffer cannot be overrun. The new functions need declarations in the headers. AskSelectedPreset sits in the anonymous namespace above the preset-code function's definition, so it relies on that declaration. The byte function's header comment spells out the count rules, and that header now includes string_view.

Tests should pin down several cases. For the preset code: 0 for an empty or non-numeric reply, for 0, and for 1001; base for 1; base + 999 for 1000; and a number followed by a NUL and junk. For units: '^' and '{' substitution, a stop at the closing quote, the eight-character cap, and a trailing line end removed. For reply bytes: a negative count gives empty, a count above kMaxReplyLength or above the view size is clamped, and an embedded NUL cuts the reply.